The platform layer carries a general socket-wait facility: read, write or either, with an optional endless timeout and a cross-thread interrupter. It costs a pipe per interrupter on POSIX, and on Windows it is a no-op that falls back to re-polling every millisecond. The only wait the code actually needs is the one in peer-link shutdown, which waits a bounded time for a socket to accept more bytes. Keep just that: a wait for writability with a required timeout, behaving the same on POSIX and Windows, so the platform surface is smaller and easier to reason about.

Today the POSIX side builds a WaitInterrupter from a non-blocking, close-on-exec pipe. Interrupt writes a byte and Clear drains the pipe. WaitForSocket polls the socket, plus the pipe's read end when there is one, and turns the poll result into a SocketWait value. An error, hang-up or invalid descriptor counts as ready for whatever was asked. The Windows side cannot wait on a pipe at all. There the interrupter does nothing and reports no handle, so any wait given an interrupter is cut to 1 ms and the caller has to loop. That is a lot of machinery, plus a busy-ish loop on one platform. The call in PeerLink::Finish uses none of it: it passes SocketWait::Write with a finite timeout, no interrupter, and ignores the result. Other callers of WaitForSocket or WaitInterrupter still need a look before I drop them; I expect there are none.

I could keep WaitForSocket and only strip the interrupter. But the read and either-direction modes and the optional no-timeout form would still have no users. The enum-to-events mapping and back is the part where the two platforms could most easily drift apart. So I'm replacing the whole thing with one function per platform, WaitUntilWritable(handle, timeout). It returns a bool and takes a required std::chrono::milliseconds. On POSIX it polls the descriptor for POLLOUT; on Windows it calls WSAPoll with POLLWRNORM. It returns true when poll reports more than zero descriptors ready. Because POLLERR and POLLHUP are reported even when not requested, an error or hang-up still comes back true, and the next write then reports the failure. That matches the old contract and the header comment.

Edge cases: a negative handle returns false without polling. A signal interrupting poll gives -1, which reads as "not ready", so the caller simply tries again, as before. Finish already breaks out when the remaining time is zero or less, so it never passes a negative timeout; a negative count would mean an infinite wait to poll. The timeout is narrowed to int, which is fine for the short shutdown budgets involved. Finish still unlocks the guard around the wait and locks it again afterward, and that stays the same.

Alongside this, the header loses the WaitInterrupter class, the SocketWait enum, WaitForSocket and the optional include. The POSIX file no longer needs fcntl.h. The Windows file drops its empty interrupter methods and the comment explaining the 1 ms fallback. Finish switches to the new call.

A test should check that a connected socket with room in its send buffer reports writable promptly. A socket whose peer has stopped reading and whose send queue is full should return false once the timeout passes, and not much earlier. A negative handle should return false at once. After the peer closes or resets, the call should return true so the following write surfaces the error.